On the server, searching the waybill records page for text that appears anywhere in a value reads every row of the waybill table. None of the sender or receiver columns it searches has a trigram index, so each keystroke costs a full scan. That is noticeable on a firm with many waybills. Every column the waybill search reads should be indexed on the server, so a search touches only the matching rows. The benchmark that seeds waybills and times keystroke searches should also pass the project's formatter, so it stays tidy as this work goes in.

The searches that look for a text anywhere in a value get their server-side indexes from the kSearchedText table of column lists. The delivery notes, goods, raw materials and customers are listed there, but the waybill table kdjl is not. The records search ORs one like clause per column, so the server can use an index only if every one of those columns has one. I am adding a kdjl entry that covers the sender and receiver codes, companies, people, addresses, area codes and phones, plus the remark, and extending the comment above the table to mention the waybill records. I still need to check how existing server databases pick up a new entry, whether through the current migration or a later one.

The benchmark file is how I judge the effect. addWaybills seeds the kdjl table with a fixed generator seed of 2126: a few senders, many receivers in ten cities, six couriers, an occasional remark, and a three-way split for who pays. WaybillFirm opens the records page and prints the waybill count. BM_Keystroke_PlainFirstScreen builds the first screen's RecordRows query over SearchQuery for a partly typed text and reads it without the model. Several of these lines run past the width the formatter enforces: the cities array, the INSERT text, the long execInOrder argument list, the fprintf of the count, and the Statement built in the first-screen benchmark. Since I am working in this area, I want the file to come out of the formatter unchanged.

So in this file I only rewrap. The cities array splits across two lines. The argument list moves onto its own lines after execInOrder. The fprintf arguments wrap. The RecordRows call is reflowed after the assignment. I considered rewriting the seeding to make it shorter, for example by building rows in a helper or reordering the values. That would change what the benchmark measures and make results harder to compare across runs. Wrapping keeps every value, its order, and the generator calls identical.

The one place that needs care is the INSERT statement. Splitting it makes one more adjacent string literal, and adjacent literals join with nothing between them. The break must fall after the space following 收件人, so that the joined text is still "收件人, 收件地址," with exactly the same separators. The SQL that reaches the database must not change, and neither must the fourteen placeholders. The order in which r.bounded and digits are called must also stay the same. Otherwise the seeded data shifts and keystroke timings stop being comparable.

The other parts of this file stay as they are: BM_Keystroke_PlainSql with its arguments and millisecond unit, plainRead, and the page setup at 1280 by 720. The first-screen query still asks for waybill::RecordListModel::kBatch rows from offset 0.

For tests, the behaviour worth pinning down is the index coverage, not the formatting. A test should run only against the server and skip on the embedded database, which searches without trigram indexes. For every column that SearchedColumns returns, it should look in pg_indexes under the current schema for exactly one index named trgm_kdjl_ followed by the column. It should report the column by name when one is missing. If someone later adds a searched column to the waybill search and forgets the index, that test fails, which is what I want. The benchmark then shows whether the index actually spares the server from reading every row.